A text search over a large table, such as one over the invoices, is slow twice. Walking a field's index runs the regular expression on every distinct value, even when the pattern is only "any text containing this word". Showing the hits then fills the result grid one cell at a time, in index order, so every read lands somewhere unpredictable in memory. With many thousands of hits the search feels sluggish. Both steps should get noticeably faster. The records matched, the cells written, and the cells left unwritten for results that point past the current record count must all stay exactly as they are now.

WalkPattern walks a field's index in value order. It keeps the answer for the previous value, so a run of equal values costs one regex call. Every distinct value still costs a full RegExMatch. The search builds its patterns in one shape: "^.*", then the word, then ".*$". When the word has no regex meaning, a pattern of that shape cannot match a text that lacks the word. So I can pull the middle out whenever the pattern is longer than six characters and starts and ends that way. If IsLiteralValue accepts it, a plain substring find settles most values without touching the regex engine.

I keep the regex call behind the find rather than replacing it. That way the answer for a value that contains the word is still the regex's own, and the shortcut only ever says "no" early. Requiring more than six characters means the word is never empty, so an empty word always means "no shortcut". The shortcut is only sound if RegExMatch matches case-sensitively, as find does. I still need to check how strings.RegExMatch is configured. If it ignores case, the prefilter has to fold case too, or be dropped. I also leave the early RegExMatch(pattern, kNoText) call in place.

The second cost of the walk is memory. Entries are in value order, but the column is in record order, so each value is a random access. Each string's character buffer is a second random access. I add two prefetches: the string object 16 entries ahead, and the characters of the value 8 entries ahead. The grid's VisitColumn already uses the same scheme. The bounds checks keep both prefetches inside the entry list.

DisplayQuery currently loops rows outside and columns inside. It looks up a field by name with GetFieldPos for any column whose entry in fields is -1, and it skips results outside 0..RecordCount() on every cell. The grid now has SetColumnForced, which during a bulk update hands a whole column to the surface in one call. So I add a fast path. If every result is a valid record and every name already resolved to a field, I write each column in one go through a callback. The callback prefetches the same two distances ahead, stopping at QueryResultCount(). Otherwise I keep the old per-cell loop unchanged. That matters because a result naming a slot that SetRecordCount has since dropped must leave its cells unwritten. The column path writes every row, so it cannot honour that, and any bad record sends the whole display down the old route. The range check reads all of QueryResults while the loops use QueryResultCount(). I expect those to agree, but it is worth confirming.

TMyStringGrid::SetColumnForced only takes the fast surface route when dimensions and colours are off and the column is in range. Otherwise it defers to the base TQueryGrid version, which probably writes cell by cell through SetCellForced. That needs a look, so that grids other than TMyStringGrid still behave.

Tests should pin down several things. A search for a plain word returns the same records as before, with matches at the start and end of the value and a value equal to the word. A word with regex metacharacters still goes through the regex alone. A result list containing a record at or beyond RecordCount() leaves exactly those cells unwritten. A column name that resolves only through GetFieldPos still fills. The grid contents from the column path equal those from the cell path.